The state of the last focused control lives in the program-wide state: its tag, its help number and whether the next key is the first. That includes what F1 uses to pick a help topic. It is lumped in with unrelated program data. The focus bookkeeping should be its own piece, handed to windows alongside the other context, so that controls and tests can work with it directly.

Right now ProgramState holds FocusTag, FocusHelpId and FirstKey, and the free function Select_FocusText(program, widget) writes into it. KeyEntryBox takes the ProgramState too. So any test of focus or help behaviour has to build the whole program state just to read three fields. In this tools-window test, F1ShowsTheHelpOfTheLastFocusedControl seeds program.FocusHelpId = 1910 before pressing F1. I am moving that state into a FocusSession and making Select_FocusText a member of it. I am threading the session through AppContext rather than reaching it through ProgramState. Otherwise the dependency would stay hidden and every widget would still need the full program object.

AppContext gains a constructor argument, so it now takes the FocusSession between program and dialogs. Every fixture that builds one has to declare a FocusSession member ahead of the context, because the context keeps a reference and member order decides construction. That covers the ToolsWindow fixture and ToolsWindowActivation here, plus the project, tools-page, skeleton, firmware bench and options tests. Help texts stay in ProgramState, so program.HelpTexts and Texts are still set as before. Only the focused help id moves to focus.FocusHelpId. The F1 test should still show the 1910 help text.